Starting the converter with video files on the command line, for example through "Open with" in a file manager, does nothing with those files. If an instance is already running, the new start only brings it to the front and the files are lost. On Linux, a file path that contains "/install" can also be mistaken for a start switch. Files named at launch should be added to the window, or handed to the running instance. Switch detection should ignore file names.

Today the header offers joinArguments, which glues every argument after the program name into one string. findStartSwitch then does a plain substring search on that string for "/uninstall", "/tjuninstall", "/install" and "/Restart". On Linux, paths like /home/x/install/clip.mp4 can easily trigger that search. Start-up also only ever sends "activate" to a running instance, so any file arguments are dropped. I want to split the arguments into the ones that exist as files or folders, made absolute so a different instance can resolve them, and the rest, joined for the switch search. splitArguments replaces joinArguments, and its callers need updating. I prefer this to making findStartSwitch smarter, because the file list is needed separately anyway. The main window's feature module registers an OpenFilesHandler so that start-up stays independent of it. With no handler, the files are ignored.

Handing files to the running instance needs a command string plus a parser. parseOpenFilesCommand returns an optional so the listener can tell it apart from "activate" and "close". The encoding has to survive spaces and unusual characters in paths. Tests should pin the round trip and the splitting of a file path containing "/install" into files rather than switches. Handling is deferred off the socket callback, since adding files may ask the user something.